The record grid has two gaps. First, when a read from the store fails while the grid is painting, the error escapes through the model's data call instead of being reported. Second, editing a date cell in the grid leaves the matching sortable date key stale, so the list sorts wrongly. The grid should never throw. It should report a read failure once, after the paint, and show empty cells. A cell edit should also update any field that is derived from the edited one, as part of the same write.

At present, RecordGridModel::data calls recordset().valueAt directly. A StoreError thrown there propagates out of a const model call that Qt makes while painting, so it is not reported. I can't emit storeFailed from inside data: it is const, and it runs once per visible cell, so one bad read would produce a flood of messages in the middle of a paint. Instead I'll give the model a FailureLatch, owned through the parent. data notes the failure and returns empty. The latch raises failed once, after the paint, and I forward that to storeFailed. sourceReset clears the latch so a later failure is reported again. The header needs the FailureLatch forward declaration and a pointer member for it.

For the second gap, I'll add a DerivedField with from, field and a compute function, set through setDerivedFields. setData computes every derived value before it writes anything, so if compute throws, nothing is left half-set. Field names are matched case-insensitively. I'll also stop editing while the source is pending by checking isEditing in flags, and have setData check flags so the two cannot disagree. Tests should cover these points: a throwing read gives an empty cell and exactly one storeFailed; a date edit also writes the key; a refused derived value writes neither field.